When image I/O runs in the background, the attached view gets refreshed and its image-changed hook gets called directly from the worker thread. Refresh, progress and finish notifications should reach the view on the user-interface thread. Work on a background thread must not touch the UI.

This view file defines its own private message numbers for update, progress and finish, starting at WM_USER + 7000. The update handler only calls Update(). The I/O side now needs to post the same messages from a worker thread, so the numbers have to live in a shared header. I'm defining the view's constants in terms of kIEViewMsgUpdate, kIEViewMsgProgress and kIEViewMsgFinish. That way the sender and the receiver can never disagree. The shared values are written as 0x0400 + 70xx, which keeps the same numbers as long as WM_USER is 0x0400.

A worker that used to call Update() and then ImageChange() now posts one update message instead. That message has to carry the image-changed step too, because otherwise ImageChange() would be lost on the UI side. So I'm using wParam 1 to mean "also run ImageChange after Update". Other posters of the update message probably send 0, and they keep the plain refresh. Progress and finish stay as they are.

Tests should check three things. A posted update with wParam 1 fires both Update() and the image-changed hook. A post with wParam 0 fires only Update(). Progress passes its percentage through unchanged.